The main form declares every control by id and hand-writes its reaction to each one: clicks, commands, list selections, faders, band bypass, Q enabling, crossover and band mirroring, and sensitivity. The parameter table repeats the same knowledge again in its own fixed row numbers. Adding or changing a parameter means editing several places that easily drift apart. A field's range can differ from what the amplifier accepts, and a second control of the same value (delay in metres and feet, the volume fader) can fall out of step. I want each parameter described once, and the form driven by that description.

Today the form header is built around per-id handlers. There is OnClicked, OnCommand, OnSelection, OnFader and OnFilterChanged, plus helpers such as SetBandFreqRange, FillList, ShowBandBypass, EnableBandQ, MirrorCrossover, MirrorBand and SetSensitivity. Controls are looked up in a std::map<int, QWidget*> through typed accessors like Spin, Button, List, FaderAt and Graph. Every parameter's range, unit, list contents and follow-on effects live in that hand code. The parameter table builder duplicates the same knowledge with hard-coded row indices. That duplication is the real cause: nothing ties a control to the value it edits, so ranges and linked controls are kept consistent only by care.

A new parameter description is taking shape. It lists every Param with its scope, byte offset, number entry, edit kind, table rows and filter part. The form should bind to it by name. I considered keeping the handler functions and having them consult the description internally. That would still leave a switch per id and would not catch a control bound to a name that does not exist. So the form will hold a FormWidgets collection built from the form layout's ControlDefs. A ParameterBinder will connect each control to its parameter. It is forward-declared and owned through a unique_ptr so the header stays light. Bind takes the ControlDef, the widget, its spin and an index (the band). ConnectOwnControls handles what is not a parameter. OnLinkButton and OnLinkCheck become the form's own link actions. OnInitialUpdate moves to private because nothing outside should call it.

Because the description owns filter behaviour, response/Filter.h no longer belongs in the header. SelectionList is no longer forward-declared and m_progress goes away. Control(int id) and Get<T> stay public for tests and tools. ShowBusy takes a BusyState instead of a bare int. That changes the view interface and every implementation of it, so the base declaration and the link code still need a look.

Edge cases to watch start with frequency fields. The band frequency field's range depends on the band type, so its spin will not match a single table range. The volume field counts whole dB while the amplifier steps differently. A parameter can also have several controls: the delay has a spin in ms plus metres and feet siblings, and the volume has a field and a fader. All of them must follow one edit. System items (mode, sensitivity, power) have no per-channel storage, and their edits still have to reach the system bytes and the input gain.

Tests should pin two things. First, every ControlDef with a parameter name resolves through ParamByName, and each NumField spin's minimum and maximum equal the parameter's number range, with band frequency excepted. Second, typing 10 into the delay ms field gives a stored delay of 477 and the spins at kDelaySpin + 1 and + 2 show 477 too. Typing -12 into the volume gives GetVolumeDb of 48 and a reversed fader position of 48. The existing system tests for sensitivity and power should keep passing unchanged.